The debug watch frame builder spells its protocol bytes as bare hex literals: 0xA0 for the maker command and 0x9A for debug watch. The decoder and the other frame writers are moving to shared named protocol codes. This file should use the same names, so that a byte value is defined in one place and a sender cannot drift from what the decoder expects.

Right now zns3cmd builds a frame in this order: a length byte (the string size plus one), then 0xA0, then the subcommand byte v, then the payload, with the checksum added by p2sr::appendsum. debugwatch calls it with 0x9A. The decoder table lists the same pair as "maker command" and "debug watch", and it now names them code::maker and code::debugwatch. If the literals here stay, nothing checks that they still agree with the table. I'll include p2codes.h and swap in p2sr::code::maker and p2sr::code::debugwatch.

I'm leaving the length byte as it is. The config-write writer now builds its first byte with code::cmd1(code::command, 3). That suggests a cmd1 helper could replace s.size() + 1 here too. But I'd need to check how cmd1 combines its arguments before claiming it gives the same byte, so this change only does the named-constant swap.

The bytes on the wire must not change. A test should build a debug watch frame and pin its exact bytes, including the checksum. It should also check that the decoder labels that frame "debug watch".